The result texts for every calendar in the table are built around the mutable C-layout date record used for the almanor library. To get a day's date, the code fills in a record and runs it through the record conversions. The era date also always takes month names from the one global Gregorian-style list, whatever the calendar. I want the formatting of result and tagged texts to work on plain date values in the calendar they name, with each calendar supplying its own month names. The output for Gregorian, Julian and Dee must stay the same.

Right now a local helper builds a DateRecord with the jdn and the calendar's code, then calls JDNToDate on it with the Dee version. Everything downstream takes that record: EraDateOf, AppendYearMonthDay, and the CalendarResult stored in ResultsFor. EraDateOf indexes the global MonthNames by the record's month. That ties the formatting to the record's layout, and it assumes every calendar uses the same month names. Now that the table row carries a CalendarId and a pointer to its month names, that assumption is unnecessary.

My plan is to drop the local helper and ask the pure conversion, DateOfDay(jdn, calendar.id, dee), for a CalendarDate value. EraDateOf and AppendYearMonthDay will take that value. EraDateOf also gets the CalendarInfo so it can read month names from the row, casting the month to size_t for the index. I could instead keep the record and convert at the edge, but CalendarResult will hold a CalendarDate, so the value type should run through the whole formatter. Callers that still hold a DateRecord will bridge with DateOfRecord: TaggedYearMonthDay here, plus ShowDateAsYMD and YearMonthDayText elsewhere. That keeps AppendYearMonthDay to a single signature.

There are a few edge cases. DateOfRecord maps an unknown code to a default CalendarId, but TaggedYearMonthDay already dereferences CalendarByCode(date.calendar), so it assumes a known code anyway. AppendYearMonthDay only reads year, month and day, so the id doesn't affect its text. Indexing the row's month names trusts that DateOfDay returns months within the table's range, which is the same trust the old global index relied on. Years beyond ±9999 still go through AppendGroupedInteger unchanged. I should check that every table row points at a month-name array the same size as MonthNames. Right now all three point at MonthNames itself, so output doesn't change.

Tests should pin down that ResultsFor gives identical era_date and year_month_day strings for all three calendars across a spread of day numbers. That spread should include negative years and years past 9999 with grouping, plus Dee dates in both Dee versions. They should also check that TaggedYearMonthDay, fed a record, matches the value-based path. A focused check on EraDate for January 1, 2000 in the Gregorian calendar would confirm the month name comes from the calendar's row.